The tour pages that describe the main window, the wait picture and the success picture quote the words of those pictures inside «…». The quotes are typed into the page text by hand, so they fall out of step whenever a picture's wording changes. The instruction picture is being reworded so its lines stay readable at its own size. After that, the guide button no longer says «مشاهدهٔ راهنما» and the success message is shorter. The tour should always quote exactly what the user sees on screen, and it should stay correct through later rewordings without anyone editing it by hand.

Three pages in the kPages table quote another picture. Page 8 (the main window) quotes the guide button as «مشاهدهٔ راهنما». Page 9 quotes the wait picture as «لطفاً صبر کنید…». Page 10 quotes the success picture as «تاریخ‌ها با موفقیت تبدیل شدند». Each quote is a literal inside one long QStringLiteral. The pictures themselves take their wording from the constants in tools/art/Texts.h: kOpenGuide, kWait and kConverted. So there are two copies of the same words, and nothing ties them together.

That matters now. I am shortening the instruction picture's lines so they fit at the readable pixel size in its small box. kOpenGuide becomes just «راهنما». kConverted loses «با موفقیت». If I left the page literals alone, pages 8 and 10 would quote text the user never sees. Page 9 would still match, but only by luck.

I could just retype the new wording into the page strings. That fixes today's mismatch but keeps the duplication, and the next edit to Texts.h would break the tour again. A better fix is to have the page text include tools/art/Texts.h and build each paragraph by concatenation. The paragraph becomes a QStringLiteral up to the opening «, then the texts constant, then a QStringLiteral from the closing » onward. kPages is already an inline const array of PageText, so operator+ on QString works there at static initialisation. I will add a header comment saying where quoted text comes from. The drawing code's legend for the main window should also use texts::kOpenGuide, so the legend label follows the button's wording as well.

There are a few edge cases. kWait ends in U+2026, and the closing » has to come right after it, as it does now. The zero-width non-joiners in the surrounding text stay where they are. Only the places where the strings are split change, so each split must fall at the guillemets and not in the middle of a word. Page titles such as «Shamsi.dbf file not found» quote program messages rather than these pictures, so I leave them as literals for now. Whether any other page quotes a Texts.h string still needs a look.

A test should check that pages 8, 9 and 10 each contain the matching texts:: constant wrapped in « and ». With that in place, a future rewording in Texts.h either carries through to the tour automatically or fails the test. No page should still contain the old phrase «مشاهدهٔ راهنما» or «با موفقیت».